Shop names, messenger names and other page text are written by shop owners. Today the CSV export writes every cell exactly as it is, so a cell starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet program. Such cells should open as plain text in both GBK and UTF-8 exports. Ordinary negative numbers should stay numbers. Programs that read the file directly should still be able to get raw cells, through `--raw-cells`.

Today the CSV layout builds each row through AppendCsvLine and AppendCsvField. That path puts a field in double quotes only when it holds a comma, a double quote, CR or LF. Quoting alone does not keep a spreadsheet from evaluating a cell, so following OWASP's advice I put a "'" before any cell that looks like a formula and quote the whole field, doubling its quotes. I do not change AppendCsvField itself, because the header line and a raw mode both need it to keep writing cells unchanged. Instead I add StartsLikeFormula and AppendCsvTextField beside it. The Csv case of AppendRow calls the new function for each of the six columns. A new CsvRawCells layout keeps the old AppendCsvLine path.

The check looks at the first character. That covers '=', '+', '-', '@', tab and CR, and also the full-width ＝ ＋ － ＠, whose bytes differ between GBK and UTF-8. For that reason CellReader has to expose its encoding. A cell that IsPlainDecimalNumber accepts, such as "-5" or "-0.5", stays as it is. "+3.5", a lone "-" or "=", and "-007" get the apostrophe. A leading space, a "=" further into the cell, or a full-width sign that is not first leaves the cell alone.

Beyond the layout, ExportHeader must treat CsvRawCells like Csv, so that it gets the header line and the UTF-8 byte order mark. ExportOptions gains a rawCells flag, and ByteLayout maps that flag to the raw layout. The CLI's export command needs `--raw-cells`. The walk's own CSV output probably goes through the same text path and still needs a check.

The tests should read the file back with a CSV reader in both encodings, with and without raw cells, and confirm which cells gain the "'". They should also pin the exact quoted bytes of a HYPERLINK cell.